The demo cannot be started with a chosen skinning method. It always begins with the default, so anyone who wants dual-quaternion or rigid skinning from the first frame, for a scripted run, a screenshot or a --stats line, has no way to get it. A `--skinning NAME` option is wanted that accepts linear, rigid or dual-quaternion. A missing or unrecognised name should be rejected with a reason, like every other bad option.

The options test checks that each option is accepted with its value either as a separate argument or attached after `=`. It also keeps a table of bad argument lists that must all parse to OptionsInvalid. The parser in the options source is gaining a `--skinning` branch. When a value is present but FindSkinningMethod does not recognise it, the branch reports an error naming the three accepted methods. It returns failure when no value follows. So the tests here need to pin both the happy path and the rejections. I extend the existing `--frames=7` success case with `--skinning dual-quaternion` as a separate value and expect options.skinningMethod to equal SkinningDualQuaternion. That requires including the skinning header for the constant.

For the rejections, I add three entries to the bad table. Bare `--skinning` has no value. `--skinning=` has an empty attached value, and I expect the shared value reader to treat that as missing, as it presumably does for `--frames=`, though that is worth a check. `--skinning "dual quaternion"` uses a space instead of a hyphen, which is a plausible user slip and must not be matched loosely.